When an output is opened, the file is created at its final name right away and written in place. If a run is killed or fails partway, a truncated file sits under the name the user asked for and looks like a finished result. It can also overwrite a good file that was already there. Outputs should appear under their final name only once they are complete. An interrupted run should leave the original name alone, and its leftovers should be cleaned up later. Writing to a device such as /dev/null must still work as before.

Today OpenFile hands output.FileName straight to TUnicodeFile::ForPath with kWrite. The muxer therefore writes into the final path from the first byte. Nothing separates a file in progress from a finished one, so an interrupted run leaves a partial file under the final name. The test that checks "opened for writing at once" confirms the final name exists immediately after OpenOutput.

I plan to write to a part file beside the target and rename it into place when the file is complete. TOpenedOutput will own a TPartFile (declared before Unicode so it outlives the writer), and TUnicodeFile::ForDescriptor will wrap its descriptor. Renaming only works for regular files, so I stat the name first. If it exists and is not a regular file, such as /dev/null or a fifo, I keep the old ForPath route and let it do whatever it already does there. One catch is the fast-start rewrite: the muxer reopens oc->url by name, so oc->url has to point at the part file's library name instead of the final one. I free the old url with av_freep, replace it with av_strdup, and throw bad_alloc if the copy fails. I also add a Replaced slot, because the fast-start copy swaps in a new part file while the writer's descriptor still points at the old one.

A killed run leaves part files behind. Before creating a new one, I call TPartFile::RemoveLeftovers on the target's folder, with a cutoff of task_.RunStart or now() if RunStart is unset. The cutoff keeps us away from part files belonging to runs that started at the same time or later. FolderOf takes everything up to the last slash and returns empty for a bare name.

The commit step needs the policy for an existing final name, so Open takes task_.Options.NameIfTaken with std::exchange and stores it on the output. That leaves the setting spent for the next output, like the other per-output settings, even when Open fails early on the file limit. TTaskRecords copies it from the output options. The tests should check that the part file's name is the target with a leading dot and a ".qarvo-part-" tail. They should check it exists while the final name does not, that releasing without writing removes it, and that awkward names such as "pipe:out.avi", ones with spaces or quotes, and UTF-8 names keep their bytes in the part name.